Tests that build very deep folder chains depend on a production folder-creation helper, and the device tests repeat mknod inline. The device tests also break on a filesystem mounted nodev. Test setup should make deep chains and null devices itself, and skip cleanly with a reason when a device cannot be made or opened.

Today the deep-chain fixtures and the path-resolver tests call tarn::CreateFolders, a helper in the product header that works on an absolute path. It is declared only to serve these tests, so I am dropping it from the product and putting a test helper, MakeFolderChain, in the test support header. It walks the path one component at a time with openat and mkdirat from a held directory descriptor. Because no single call gets the full string, a chain past PATH_MAX can still be built. It starts from "/" or ".", so relative paths work too. EEXIST during mkdirat counts as success. It returns false when any step cannot be opened.

The null-device tests each call mknod with makedev(1, 3) themselves. A nodev mount lets mknod succeed but refuses the open for writing. MakeNullDevice tries that open right away. If it fails, it unlinks the node and returns the reason. If mknod is refused, it says that needs root. The GameIni cases then stop printing strerror themselves. The tests should skip, not fail, when a device cannot be made.